The test checking that an unwatched loop (no debugger installed) still notices a hang-up and a stop request waits by polling the loop's own variables from the test thread while the interpreter thread writes them. That is a data race on the script's variables. For the second script it also reaches into a function's locals by name. The test should instead wait on a signal meant to be observed from outside, such as the per-line status column showing the running statement. That keeps it race-free and independent of interpreter internals.

Right now the test spins until Var("x").ival reaches 1000. For the spin script, it resolves `y` through Var("spin").func->ResolveName and spins on y.ival. Both reads are unsynchronised against the interpreter thread incrementing the same variables, so a race detector would probably flag them. The `y` lookup also depends on how function locals are stored.

The neighbouring test already relies on the status column following the running statement without a debugger. So I can install a TagMonitor with one line and SetDispSente(1), hook it up via InstallLineStatus, and poll CellText(0, kColRunInfo). I'll put this in a small helper, runningAt. It waits until the cell equals the given statement text, gives up after a 10-second deadline so a broken build fails instead of hanging, then sleeps about 20 ms more so the loop has gone through several iterations before the hang-up or stop arrives.

For the first script the statement to wait for is "x = x + 1;". For the spin script I wait on "spin();". That is probably what the column shows while the call is running, though I need to check that the column reports the outer statement during a function call and not the inner `y = y + 1;`. The monitor is a local, so I must call InstallLineStatus(nullptr) at the end to avoid a dangling pointer in later tests. The assertions stay the same: the disconnect handler returns 2 and the state ends up kCallDisconnHandled, and the stop returns 0 with finished set to 1.